The date-field and astrology-dialog tests are split more finely than the behaviour they cover. The date field has its own fixture class only to hold a fixed "now" and a field, and its typed-text and drop-down calendar checks sit in two tests. The dialog's analytic-ephemeris notice has a separate test that rebuilds the whole dialog fixture just to compute once more. I want each of these to be one test that reads as a single story of the feature, so the suite has less repeated setup and is easier to follow. What is checked must not change.

Today the date-field checks use a small `DateField` fixture class whose only members are a `CFixedNow` pinned to 2012-03-05 10:30 and a `CDateTimeEdit`. One test sets a value, checks the shown text and `ShowDate(field.Value())`, then walks a table of typed inputs. A second test shows the field, sets 2012-01-31 and opens the calendar with Alt+Down. Both are the same field seen from different sides, so I fold them into one plain `TEST` that declares `now` and `field` as locals and drops the fixture class. Locals give the fixed clock the same lifetime across the body that it had as a fixture member. Since the calendar part calls its own `SetValue` right after showing the field, whatever the typed-text loop leaves in the field does not affect it.

The astrology dialog has the same split. The compute test checks the report and then the "date time is not valid..." message. A separate test builds a fresh `Fixture` only to call `SetEphemeris` with a nonexistent path, compute, and expect the notice to be visible beside the report. I append that part to the compute test and reuse the same `f`, with a short comment saying the analytic notice sits beside the report, not in it. Renaming both merged tests keeps their names honest about what they now cover.

The catch in reusing one fixture is carried-over state. By the time the ephemeris part runs, `f.messages` already holds the invalid-date message and the report box holds the earlier report. The checks on the notice's visibility should not care, but any later assertion on `f.messages` or the report text in that part probably needs a look to make sure it does not assume a fresh fixture. The assertions themselves stay the same.